Photos added to a catalog show up sideways or upside down when the camera recorded their orientation in EXIF rather than in the pixels. They should stand upright when added, with the user's own rotations applied on top of that. Catalogs reopened from disk must keep the rotations they were saved with.

The Importer gives a photo's natural pixel size and keeps a rotation angle, but nothing reads the file's EXIF orientation, so a portrait shot stored landscape with orientation 6 is shown lying down. I'm adding a static Importer::uprightRotationOfFile that maps the orientation returned by ExifOrientation::ofFile to degrees: 180 for 3 and 4, 90 for 5 and 6, -90 for 7 and 8, and 0 for anything else, including a missing or unreadable tag. The mirrored orientations (2, 4, 5, 7) only get turned, never flipped, because the catalog can rotate a photo but has no way to mirror it. Putting this on the importer keeps imaging knowledge in one place, and it only reads metadata, so it's cheap enough to call while adding.

The catalog's turnUprightByOrientation adds the returned turn to the entry's stored rotation and wraps the result back into the ±360 range. It runs only on the add path, so saved catalogs aren't affected. Tests should check every orientation from 1 to 8, plus a file with no EXIF data, and compare the result against ImageMagick's -auto-orient output for the non-mirrored cases. The fuzzer should also feed arbitrary bytes to the orientation reader and require that it always returns a value from 1 to 8.